The test helpers expose the per-slot allowed-result table as a raw array. Each test indexes that array directly, and each one repeats its own rules for how an injected file-layer failure maps to a loader or save answer. I want a single shared query for both, so that a test cannot drift from the documented expectations.

In this fuzzer, NameOf reads dbtest::kAllowedResults[slot].name. The unit test does the same for names and for withoutMemory. The shared header is moving the table behind an accessor, AllowedFor(slot), which returns a const AllowedResults reference. So every direct indexing has to move to that accessor, and nothing may still index the array. The header comment at the top of this file names kAllowedResults as the source of documented results, so it should cite AllowedFor instead. Apart from those, the fuzzer's checks stay as they are.

The same cleanup moves the file-failure expectations into FaultyFileSystem. Those are LoaderResult, Measured and SaveResult. They replace the test's local LoaderAnswer, SaveAnswer and inline measured logic with the same mapping. A test should confirm that names still resolve for every slot, including slots 0 and 4. It should also confirm that the loader and save answers are unchanged for each FileOp, with kSyncDirectory still returning the written count.